The test that makes each host entry throw in turn and plays a full session runs as one test that loops over every entry. It calls the fixture's SetUp and TearDown by hand inside the loop and only collects the never-called entries at the end. A failure names the entry only in its message, one entry cannot be run or filtered on its own, and one bad entry makes the whole test red. Each entry should be its own test case, named after the entry in the test list and in failure output, with a fresh world every time.

Today `EveryCallbackReturnsToTheGameWhicheverEntryThrows` is a single `TEST_F` on `ThrowingHost`. For each `Throwing` in `Entries()` it calls `SetUp()`, clears `FreezeHandlerSaved`, arms the entry, plays the session under `EXPECT_NO_THROW`, and disarms. It then checks that the marker menu's lock is released, destroys the world, reports misuses unless the entry `releases`, and calls `TearDown()`. gtest itself also calls SetUp once before the body and TearDown once after it, so the first and last iterations overlap with the framework's calls. The bookkeeping is awkward and fragile.

The fix is to make the fixture value-parameterised. I derive `ThrowingHost` from `::testing::WithParamInterface<Throwing>` as well as `test::WorldTest`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(Entries())` generates the cases. gtest then gives every entry its own fixture, so SetUp and TearDown run once per case and the manual calls go away. I am dropping the explicit `FreezeHandlerSaved.clear()` as well. I still need to check that a fresh case starts with it empty, through SetUp or otherwise, so that no entry inherits a saved handler.

The name generator returns `info.param.name`, so the test list shows something like `EachEntry/ThrowingHost.EveryCallbackReturnsToTheGame/<entry>`. gtest requires those names to be unique and alphanumeric or underscore, so I should confirm that every name given to `Make` meets that. A `PrintTo` overload for `Throwing` makes failure output print the entry's name instead of raw bytes. That needs `<ostream>`.

The never-called check can no longer be collected across the loop. Each case now asserts `thrown || MayStayUncalled(entry.name)` on its own. The allowed list shrinks to `ReleaseFlashValue`, because the plugin sends only movie numbers and never managed values. The old list also allowed `LookupFormById` on the grounds that the lock cue's form is looked up once per process, so an earlier test might already have done it. Removing it is only right if every session now reaches that lookup. I must verify that the lookup really happens in each case, because with one process-wide cache the first case to run would pass and later ones would fail. Case order and `--gtest_filter` would then change the result.

The world has been reorganised into `conditions` and `session` parts, so `PlaySession` has to set `world->conditions.dataFolder` rather than `world->dataFolder`. The other tests that touch the world follow the same renaming. `Entries()` returns a function-local static, so `ValuesIn` can read it safely whenever gtest builds the generator.

What the tests should pin down per entry stays the same as before. No exception escapes into the game. The armed entry was actually reached unless it is allowed to stay uncalled. The marker menu's `stateLock.owner` is back to 0. An entry that does not `release` leaves no misuse after `sim::DestroyWorld()`. I should also run a single case alone through the filter to confirm it passes without help from earlier cases.